Preferences changed during a session are lost when the application exits, because nothing writes them back at shutdown. They should be persisted on normal exit. The main entry point also defines its own copy of the classic game type, which should be shared with the rest of the project.

Today main builds the preferences object, creates the game and attaches AI players, and sets rules with a file-local kClassicGameType constant of 0. At shutdown it clears the view target, then resets the window, the game and finally the preferences. Nothing saves the preferences, so any change made during the session is simply dropped when preferences.reset() runs. I'll call preferences->save() after game.reset() and before preferences.reset(). That way the window and game are already torn down and can no longer change settings, and the object is still alive. Saving from a destructor would be the other option, but it hides failures and runs on every teardown, so an explicit call here is clearer.

For the game type, I'll use glyph::kClassicGameType and drop the local copy. I still need to confirm that the glyph namespace defines it with the value 0. A test should check that a changed preference survives a restart and that the classic rules are still chosen.